The AGC setup routine for a receive channel, agc_settings, does too much in one body. It handles the frozen case, fills in missing target values from the control file with warnings, works out the step size from the time constant, sets the four step fields, and sets the gain limits and magnitude threshold. That makes it hard to read, review or test any one part. I want it split into clearly separated stages. Every computed field, every warning and the stored agcD and agcTC must stay exactly as they are today.

Today agc_settings first checks agc_freeze. If it is nonzero, it zeroes agc_min, agc_max, agc_thresh and the four D fields, then returns. Otherwise it goes on to default agc_tc, agc_mode and the other targets with warnings. It then computes TC_samples from agc_tc, g.fck and the product of cic_dec and fir_dec. It takes D as the floor of log2 minus 1.25, clamped to 0..15, and computes TC as 2^(D+1.75). From D it sets Dblw, Dabv (which depends on agc_mode 2), Dzro and Dsat. Then it derives agc_min and agc_max from the gain word and agc_Dzro, and agc_thresh from the crest-factor path, capped at 255. Finally it stores c.agcD and c.agcTC. These are separate stages with clear data flow between them, but they share one long body.

I plan to split it along those seams. One helper applies the target defaults. One computes D, sets the step fields and returns D. One sets the limits and the threshold. agc_settings keeps the freeze early return and calls the three helpers in the same order. The order matters: the limits stage reads agc_Dzro, which the step stage has just written. The step stage reads agc_mode and agc_tc after the defaults are filled in. TC is only ever a function of D, so I drop the local and compute std::pow(2.0, D + 1.75) where c.agcTC is assigned. That is the same value. Another option is to return a struct holding D and TC from the step stage. That adds a type for a value that is trivially derived, so returning just D is simpler.

For edge cases, the frozen path must still return before any warning fires or agcD and agcTC are touched. D's clamp, including the fallback of 0 for NaN or -inf, stays inside the step helper unchanged. setparam semantics are untouched, since the helpers call it the same way on the same fields. The helpers stay at file scope next to agc_settings. Whether they belong in a header or an anonymous namespace still needs a look.

A test should check that, for a range of channels, all seven AGC fields, agcD and agcTC match what they were before. The range should cover frozen, agc_mode 2 versus not, D at 0, at 15 and small values where the D <= 1 and D <= 3 branches apply, and a threshold that hits the 255 cap. It should also check that the same warnings are emitted when agc_tc or agc_mode is unset.